Every coastline drawing still goes back to the .bdm file. The segment directory is built once, but the points of every segment in view are read from disk on each zoom, pan or animation step, and switching projection throws the directory away. Reading the whole file once and keeping it in memory would make redrawing faster. It should be read again only when another coastline file or style is chosen. A file that fails should not be kept.

Today DrawCoast builds a directory at the first drawing: each segment's point count, its file position (FilePos) and a box in degrees. Later drawings use that directory to seek to the segments in view and read their points again. switchProjection clears Coast.CoastCacheFile, so a projection change rebuilds even the directory. I will read the file whole instead. Each directory entry keeps its box in radians, exactly as the file has it, plus the index of its first point (First) into a flat CoastPoints array of lon/lat pairs. The file is then never touched again while CoastCacheFile names it. That makes the clear in switchProjection unnecessary, because radians serve both projections. Keeping file positions and only caching points would still need the file present, and it saves little.

Choosing another coastline style has to let the held file go, so that a changed file on disk is picked up. I will declare ForgetCoastline in this header, and the menu handlers will call it only when the style actually changes. If opening, reading or drawing fails, nothing should stay cached. A test should remove the file after the first drawing, then redraw several times and in wider views and get the same output, and it should check First, the radian boxes and the size of CoastPoints.